Each fuzz test writes out the same loop on its own: make input n, trace the seed and the input, check it, and stop at the first failure. The copies can drift apart, and a new fuzz test must copy the loop again. I want one shared way to run a fuzz test's inputs, so that every failure still names the run's seed, its count and the failing input.

Today the instrument line test, like the worklist, settings and ASTM tests, opens with a SCOPED_TRACE of run.Reproduction(). It then runs its own for loop up to run.count, guarded by !HasFailure(), and puts a SCOPED_TRACE of the index and ShownInput(input) inside the loop. I want the loop and both traces to sit in one helper in the shared fuzz support code. That helper takes two callables: one that makes input n, and one that checks it. Here the making step calls KeepEntries() and then fills {P} and {V} from the input the mutator gives. The check step splits the input on line ends and calls Check on each piece.

I prefer callables to a macro, or to an iterator over inputs, because the trace scopes must wrap the check itself. I also can't call HasFailure unqualified outside the fixture, so it becomes ::testing::Test::HasFailure(). In the other tests, continue turns into return. The ASTM test can no longer see the index, so I count probes myself, and the summary then subtracts probes rather than run.count. That is more honest if the run stops early. A test should show that a failure still carries the reproduction line and the input text.